The application reads moisture and temperature from the drying controllers but keeps no record of them. Only the screen shows values, and they are gone once the next reading comes in. We want every measurement, from a single module, a scan, or a read of all modules, saved to a log in the working directory. Failed scans should be logged as well, so the drying history can be reviewed afterwards.

Today the Console reads controllers on three paths. Read_Data_Modul does a Read_Blk for the active address. Scan_ModBus reads 8 registers from 160 and shows them with View_Temp. Read_Data_AllModul walks the addresses with Read_Blk. Each path only updates the view or the found list, and nothing outside the Console learns that a row of the image was refreshed. I don't want the Console to know about files. So I'll give it a std::function observer, onMeasurement, that receives the address, the image row from link_.image.row(address) and an ok flag. A private helper, measured, calls it only when it is set.

Both block-read paths call it only on success, right after ReplyOk. The scan calls it every time, passing ReplyOk, so a missed answer is logged as Failed. On failure the row is probably stale, and the writer has to handle that. The observer must not touch the bus, since it runs inside the polling loop. Session wires the observer to the drying log writer. A test should check that a scan reports a failure while a failed block read reports nothing.